The chart image that "Export chart" writes and the one "Copy chart" puts on the clipboard carry no title, so a saved or pasted picture does not say which flights it shows. Each should name the main flight's file, and the comparison's when one is loaded.

Today onExportChart and onCopyChart pass the live FlightChart widget into ExportChart and ChartImage, which paint it as it stands. The widget has no title, and the export code can only reach the widget, so a title cannot be added there. The export helpers are moving to a plain ChartPrint that a QCPPainter draws, so that the command-line plot no longer needs a hidden widget. I therefore have the window's chart produce a print, probably through a Print method that takes the title, and I title it with ChartTitle(window_.workspace_). The zoom, markers and readout on screen then still reach the file, and the title comes from the same place that WorkspacePrint uses.

ChartTitle covers the edge cases. With both flights it uses the two-name wording, otherwise the one name present, and an empty string when neither curve has data. An unsaved download shows its placeholder name. The copied image's size is still the window chart's size, and the exported one's is still the size asked for, which starts at the chart's.

Other callers need updating too. The report gathering drops its chart argument, and the CLI test now builds the window image from a titled print. That test should keep pinning that the CLI plot and the window's titled print agree above 0.995.